The pack tests check only the English data pack under share/. Language packs live in their own subfolders of share/ and replace some files, but nothing checks them. Nothing confirms that the build copies them into the working folder beside their own print.dat. Nothing confirms that their donation details stand at the right places and are marked as samples in their own words. A broken translation can therefore ship unnoticed. The pack tests should cover every language: the presence check should include each language pack's files, and the donation-details check should run once per language.

At present TheBuildAssemblesEveryFileIntoTheWorkingFolder only walks packFileNames() and generatedFileNames() at the top of the working folder. DonationDetailsStandAtTheirPlaces is a plain TEST. It builds a default PackWorkingFolder, compares against packLines("donation_details.txt"), splits packLines("donation.ktx") on "%%%%", and looks for the literal "sample" in each option's entries. Every one of these assumes English. A language pack would lay its own donation.ktx and donation_details.txt over the English ones, and its sample marker would not be the English word.

The shared header is gaining a PackLanguage with code, encoding and sampleWord. It is also gaining a PackTest fixture parameterised on it, packLanguages(), and languageFileNames(). Other test files are being converted with a `using X = PackTest` alias, TEST_P, and ORBISCA_FOR_EACH_PACK_LANGUAGE, and I'll follow the same pattern here rather than loop over languages inside one TEST. That way each language reports as its own named case. The donation test becomes TEST_P on PackDonation. It builds PackWorkingFolder(language()), reads the expected lines through textOf so the right file and encoding are used for that language, and filters on QString::fromUtf8(language().sampleWord). The placement logic through detailsBaseIndex stays as it is.

The presence test has nothing to parameterise, so it stays a plain TEST. I'll add a loop over packLanguages() that skips "en", because English is share/ itself and is already covered by the existing check. For each other language it expects every name in languageFileNames(language), plus print.dat, under ORBISCA_HOME_DIR/<code>/. The edge I want pinned is that a language subfolder holds its own print.dat even though print.dat is not among that language's pack files. I still need to confirm that textOf on PackTest resolves through packLines with language() and the language's encoding.